The pipe picture window opens wherever the window system puts it, often on top of the main window. Users want to type in the main window while watching the picture. It should open beside the main window, the way the range report window already does, and be sized to fit the screen.

Today mnuPipePicture_Click creates FrmPipePicture on first use, then shows, raises and activates it, and never positions it. The window usually lands over the main window and hides the inputs the user is editing. RangeReportTool already solves this with a private placeBesideMain. That function puts the window to the right of the main window, or to its left if the right has no room, narrows it to the space available but never below minimumSizeHint, and clamps its height and top edge to the screen's available area. Copying that logic into a second tool would be the obvious fix, but it would duplicate it, and a third tool for sections also needs it. So I am moving it into a shared placeBeside in ui/main/window_placement.h that takes the window, the host window and a preferred size.

For the picture I place the window only when it is first created, with a preferred size of 880 by 760. When the window is shown again it keeps the position the user gave it. The placement helper has to cope with a screen smaller than the preferred size and with no room on either side of the main window. It should still exit quietly when the main window has no screen. A test should check that the window sits beside the main window's frame and stays inside the available screen area.